High-DPI support is inconsistent across Tavix controls. Each control works out the painter's pixel ratio in its own way, and scaled SVG indicators, images and tinted vectors come out blurry or with enlarged pixels on high-DPI screens. All controls should draw at the device's real pixel density.

Right now TavixSweepTrace::paint works out its ratio from the painter's device. It reads devicePixelRatioF when there is a device and falls back to 1.0 otherwise. The list and table delegates use the same expression, assigned to dpr rather than ratio. The ratio sizes the pixel buffer (area * ratio), and the trace probably uses it for its cached picture too. As more controls begin rendering at the painter's ratio, I want one shared helper, tavixPainterPixelRatio in resources/TavixPainting.h. Then every site resolves the ratio the same way, and any later fix, such as the case where a painter is redirected, lands in one place.

For this file the swap should not change behaviour, as long as the helper keeps the null-device fallback of 1.0. I need to confirm that. A test should check that the trace still caches and produces the same pixel size at ratios 1 and 2, and that a painter without a device still gives a ratio of 1.